The usage table for the options, and the full help text that contains it, is written out by hand in several test files. When an option or its wording changes, every copy has to be edited, and the copies can quietly drift apart. I want one shared expected help text that all the tests check against.

Right now the CmdOpts usage test compares usageOf(parser) against an eleven-line literal table. The CLI test file keeps its own expectedHelp(p), and that function repeats the same table inside the banner, examples and bug-report footer. A third test file only declares expectedHelp and links to the CLI file's copy. So the option table exists twice as literals, and one file reaches into another test's internals.

I'll add a shared HelpText.h. It will provide expectedUsage() for the options table and expectedHelp(program) for the full text, and expectedHelp should build on expectedUsage so the table exists only once. The parser test then compares against expectedUsage(). The CLI test drops its local definition and includes the header. The device test replaces its forward declaration with the include. Whichever source file ends up defining these functions has to be linked into every test binary that uses them, and that still needs checking in the build files.

The expected strings must not change at all. That includes the second-line indent of the --port help, the trailing newlines, and the program name taken from argv0, such as Pelago.exe.